The fleet commands can back the nodes up into the shared restic repository, report their status and run retention. Nothing tells us whether the repository itself is still whole, how large it has grown, or whether the disk under it is filling up. A damaged pack or a full disk only shows up when a backup or restore fails. We want `kestrel-cli fleet check`, optionally with `--metrics-file FILE`. It should verify the configured CheckShare of the data, report the repository's size and, for a local folder, its disk's free and total space. It should also write node_exporter textfile metrics that keep the time of the last good check after a check fails.

Today this file has BackupNodes, RunRetention and fleet_status. BackupNodes and RunRetention each log one line per step to a FILE* and return 0 or 1. There is no entry point that asks restic to verify the repository. So corruption or a shrinking disk stays hidden until a backup or restore breaks. The repository object probably already exposes Check(share, &error) and RawSize(&error), and the config probably carries check_share. Those need a look, but the plan leans on them rather than on shelling out here.

I'll add RunCheck in the same style as RunRetention. It writes one log line for the check result, one for the size and, given a folder, one for the disk, then flushes and returns 0 if the check passed and 1 otherwise. The results also go into a CheckReport. That struct uses optionals for size, disk_free and disk_size, so "could not read" stays distinct from zero. A failed size read or a failed statvfs only logs and leaves the field empty; neither changes the exit code. Only the restic check decides pass or fail. Disk space comes from statvfs on the local folder: f_bavail times f_frsize for free, f_blocks times f_frsize for total. Using f_bavail rather than f_bfree means reserved root blocks are not counted as free. If free is exactly 0, the line also says the repository's disk is full. The caller passes the folder only when RESTIC_REPOSITORY is a local: path, since a rest: or sftp: repository has no disk we can stat here.

For monitoring, check_metrics renders the report in textfile-collector format with moxel::metrics::TextWriter. It always writes check_time, check_result (0 or 1) and check_success_time, plus size and disk gauges when they are known. The disk gauges only appear as a pair. Keeping the last good time across a failed run is the point: an alert on "no good check for N days" must not reset when a check fails. So I parse the previous file text, pick up kestrel_fleet_check_success_time_seconds, and replace it with `now` only on success. With no previous file, that value starts at 0, meaning never.

Elsewhere, the header needs CheckReport, RunCheck and check_metrics, plus <optional>. The CLI gets a check subcommand that accepts nothing or exactly --metrics-file FILE, reads the old file before writing the new one, and updates its usage text. The restic layer gets local_repository and a failure_cause helper that can point at `fleet check`.

The test should back up two nodes, set check_share to 100%, and confirm a clean check passes with a size and disk pair where free ≤ total. It should then flip a byte mid-file in every pack under data/ and confirm the check returns 1 and logs "check FAILED". The second metrics text must keep success time 1000 while the check time moves to 2000, and with empty previous text the success time must be 0. The test should also cover local_repository's parsing.